The end-to-end fixture tool can describe one picture at a time: the centre pixel's colour, or the size, max and mean of a region. It has no way to compare two renderings. With mapped lights now drawing shadow targets before the main pass and projected light after it, the end-to-end checks need to tell whether a frame rendered with a feature differs from one rendered without it, and by how much. Without that, a scene that looks slightly off, or not changed at all, passes unnoticed. I want the tool to compare two pictures of the same size and print how far apart they are.

Right now the tool's main dispatches picture, music, centre, region and sound. The picture readers load an RGB buffer through loadRgb and report on that one image. Nothing looks at two images together. A shell-level end-to-end test can only assert on centre colours or region sizes, maxima and means, and that is too coarse to show that an added pass, such as projected light or shadows, actually altered the frame.

I'll add a difference command that takes two PNGs. It loads both with loadRgb. If either fails to load, it reports the one that failed. If the widths or heights don't match, it fails with a size message instead of comparing mismatched buffers. For each pixel it takes the largest absolute difference over the three channels. It then prints two numbers: the largest difference anywhere, and how many pixels differ by more than 24 in some channel. The threshold absorbs filtering and rounding noise between renders, and the peak value still shows an exact match as 0. I thought about reporting a mean difference, as region reports means. A mean dilutes a small lit patch across the whole frame, though, and a count of pixels past a threshold is easier for a test to bound.

I'll work out the pixel count in std::size_t so a large width times height doesn't overflow int. The count goes into a long, like the long arguments region takes. The header comment and the usage message have to name the new command too, since both list the others. A test should pin down that identical files print "0 0", that a size mismatch fails, that a file which isn't a picture fails with its own name, and that one pixel changed by more than 24 counts once while a change of exactly 24 does not.